Several GUI test files each define their own fixture struct with the same generic name, `Window`. That name reads like a real window class rather than a test harness. It sits beside accessors such as `Scanner().Window()`. It probably also collides if these test files are ever compiled together in one translation unit. Each fixture should carry a distinct name that says which window it puts under test. The tests should keep doing exactly what they do today.

In this file, a struct named `Window` in an anonymous namespace wraps the scripted fixture `f` and the real view. Its constructor turns off `confirmclose` and `Scanner_ListTake` and shows the main window. It also provides `OpenScanner()`, and every frmScannerWindow test starts by declaring `Window w`. The options and main-window test files each have their own `Window` struct of the same shape. Anonymous namespaces keep them apart at link time. They probably clash, though, if the test sources are ever merged into one translation unit. The options test also calls both `Window::ShownPages(d)` and `w.view.Scanner().Window()`, so one word means a fixture type in one place and a member function in another. That is easy to misread.

I could move one shared fixture into a common header. But the fixtures differ: the scanner one sets `Scanner_ListTake`, and each has its own helpers, such as `OpenScanner`, `ShownPages` and `Rows`. So I rename each one after its subject: `ScannerUnderTest` here, `OptionsUnderTest` and `MainUnderTest` in the sibling files. Here the rename covers the struct, its constructor and the four `Window w;` declarations. The variable `w` keeps its name, so the test bodies stay as they are. In the options file, the qualified `Window::ShownPages` calls must change too. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and a search should find no stray uses of the old name.